The GTK backend and the updater each manage GLib handles by hand. Some places pair a call with an explicit g_strfreev, g_variant_unref or g_object_unref, and several files carry their own nearly identical deleter structs. A release is easy to miss when someone later adds an early return, and the duplicates drift apart. I'd like every owned GLib value in these files held by one shared set of owners, so it is released on every path. I'd also like the helper that finds our own executable to live in shared code, not in this file. Behaviour should not change.

In `on_command_line`, this file takes the arguments from `g_application_command_line_get_arguments`, copies them into strings, and frees the vector by hand with `g_strfreev`. `leave_session_bus` keeps the `ReleaseName` reply in a raw `GVariant*` and unrefs it only if it is non-null. The early bus connection callback unrefs whatever `g_bus_get_finish` returns. None of these leak today, but each depends on a hand-placed release line. The same pattern repeats in the dialog code, in the window CSS, and in the HTTP client, which has its own `Unref`/`UriUnref`/`ErrorFree` set. The internal header also defines `GObjectPtr`, `GErrorPtr` and `ErrorSlot` locally.

I want one header of owners that all of these use, probably `glib_owners.h`, covering `GObjectPtr`, `GVariantPtr`, `GStrvPtr` and the context and source owners. That is better than adding one more local deleter struct here. Once the owners are in place, the three sites each become a single declaration. For the arguments, indexing goes through `args.get()[i]`, so the copy loop stays as it is. For the bus callback, binding the result to a `GObjectPtr<GDBusConnection>` that goes out of scope at once gives the reference back. I keep the comment saying the application holds its own reference, because otherwise that line looks pointless.

There are a few edge cases. Both `g_dbus_connection_call_sync` and `g_bus_get_finish` return null on failure, and a `unique_ptr` never calls its deleter on null, so the failure paths stay quiet. The `g_variant_new` parameter is floating and the call sinks it, so it must not be wrapped. I'll note that next to the call so no one adds an owner for it later. `own_executable` leaves this file, and I include `shell/process.h` where it probably now lives. Its remaining callers here need a check that they still resolve to the same function with the same empty-path-on-error contract.

For tests, the pure `forwarded_links` logic should give the same links for the same argument list. Ownership mistakes show up best under a leak checker or ASan on an app start and a deep-link hand-over, not in a unit assertion. If the executable helper is now shared, it could be pinned by a test that it returns a non-empty path to the running binary.